The bundle picker's one-click component add only checks the window's cart against batch stock. It ignores what the open bundle document's own lines already take from that warehouse's batches. As a result it can add units the batches no longer hold. The add should count those lines too, and a line in another warehouse should not count.

Today addComponentCartRow takes the goods, warehouse, date and list stock. It refuses with "被捆绑商品的数量不不足，不能添加！" when less than one unit is left in the warehouse, or in its batches after the operator's cart. Otherwise it adds one unit on the first-expiring batches. It has no idea which document the window is editing, so it cannot subtract what that document's lines already hold. The fix is to pass the document number in. The picker (TF_Cfkb_Add2::addToCart) has it as target().docNo. Inside, the function should subtract the quantities on that document's lines in the same warehouse, per batch, before allocating. Scoping by docNo rather than by the operator's name also keeps another workstation's entries out.

Every caller needs the extra argument. In this split-rules test the calls pass an empty document number, and the expected results stay as before. The outbound-batches test should pin the real case: a line taking 4 of A0 in W1 and a line of 5 in W2. Then only 11 adds succeed, A0 ends at 1, and the twelfth add is refused.